Form1 exposes every control and menu action as a public member so that the tests can reach them: the pits, the score fields, the clocks, the start button, the timer, each menu action, the language group, and also the help viewer and the network link. Any caller can therefore replace or reconnect the window's internals. These members should become private again. Tests must still be able to find each control and action by the name it had when the window was designed, such as "Alveole0", "Label21" or "menuPN". The help viewer and the network link should stay readable from outside, but not writable.

Right now the header declares Alveole, Numcase, Label2, FenScoreH and FenScoreC, the clocks, Heure, Label1, Demarrer, Musique, Timer1, every menuXX action, menuOL and languesOL, together with CDAide and udpPeer, all in the public section. The comment says why: "public for the tests". Nothing else in the public interface needs them. Leaving them public lets any code reach into the window and replace a pointer or trigger an action directly, and it ties every test to the exact member layout. I want to move the whole block, unchanged, into the private section next to the other helpers.

To keep them reachable for tests, I'll give each one its designed name as its Qt objectName. Tests can then look it up with findChild by that name. That beats making the test class a friend of Form1, and it beats adding a public getter for each of roughly thirty members, which would just be the same exposure again. A new private member, nommerControles, sets the names. It has to run after creerControles and creerMenus, because the pointers must exist by then, and before anything that looks a control up by name. In the constructor I'll call it right after creerMenus. Arrays get an index suffix: Alveole0 to Alveole11, Numcase0 to Numcase11, and Label20 to Label22. Label21 is therefore Label2 at index 1, not a separate control, which is a little odd but follows the pattern the designed names set. The top-level menus menuP_, menuO_ and menuI_ get "menuP", "menuO" and "menuI" so they can be found too. These object names are only for the program and its tests. Screen readers still use the accessible names that nommerPourLecteurs gives, and I'll say so in a comment so no one merges the two.

CDAide and udpPeer are members held by value, not QObject children, so findChild can't reach them. Tests still need to check what the help viewer shows and whether a network game is in progress. For these two I'll add const accessors, aide() and lienPair(), which return const references. Tests can read them but cannot change them.

Timer1 and Musique are QObjects but not widgets, so a test must look them up with findChild<QObject*> or the exact type, not as QWidget. Also, every one of these names must be unique among the window's descendants. It is probably worth checking that no dialog or other child that Form1 creates reuses a name like "Heure". A name that silently fails to resolve would show up as a null pointer in a test, so the lookup helpers should fail loudly when a name is missing.

Every test that wrote f.Alveole[i], f.menuPN and the like needs rewriting. A small shared test header can provide the lookups: Alveole(f, i), menuPN(f), languesOL(f) and so on, each doing findChild by name. Each test file includes it and adds a using-directive, which keeps the test bodies almost as they were. The tests should show that every designed name resolves to the right control. The existing checks on text, shortcuts, the timer interval and clicks on the pits already do this indirectly.